The print preview test holds a pointer into the dialog call log and then triggers another preview. That second call grows the log, so the held pointer can dangle and the later comparison reads freed memory. The test should compare the landscape page count against the earlier spread result reliably, without undefined behaviour.

Right now the test takes `const DialogCall* spread = dialogs.lastCall(DialogKind::PrintPreview)` after the first "Druckvorschau1" trigger. It sets up a landscape answer, triggers the preview again, and then compares the new page count with `spread->pages`. The second trigger records one more dialog call. If the log is a growing container such as a vector or QList, which is probably the case, appending can reallocate and leave `spread` pointing at freed storage. The assertion then only works by luck.

The smallest fix is to copy the `DialogCall` by value right away, which is why the comment says the log grows, and to switch the later uses from `->` to `.`. I could instead re-query by index, or store only `pages` in an int. But a full copy keeps the text check and all three page checks reading from one snapshot, and it stays clear. The copy holds a QString, which costs little. The checks themselves don't change: the "untereinander verteilt" text, more than 3 pages, the PDF page count matching, landscape giving more pages, and Spacing staying 6. Other tests that keep `lastCall` pointers across triggers probably need the same look.